The table of the sixteen standard pressure levels (1000 down to 10 hPa) is written out again and again: in the completer that inserts missing standard levels, in the ZEF profile and TAE3 readers, in the ZEF ascent writer, in the plot-extents header and in several tests. The copies are even typed differently, some as double and some as int. If one copy is ever edited, the readers, the writer, the completer and the tests can quietly disagree about which levels are standard. I want one definition of the standard levels that every part of the code and the tests use.

In this file the completer keeps its own constexpr std::array<double, 16> kStandard and derives kLast from its size. It walks k_ forward while the next standard level is at or above the current record's pressure. It marks a record that sits exactly on a level, and otherwise it builds a StandardRecord at that level with a height taken from the hypsometric formula, log(p0 / level). Other files carry their own copies of the same sixteen values, and the plot-extents header exposes a cStandardLevels that anything wanting the list has to pull in along with the extents code. That header is the wrong home for it, so I am moving the table into its own model header and including it everywhere.

Here I drop kStandard, point kLast and every index at cStandardLevels, and keep the loop logic as it is. Because kLast still comes from .size(), the bound follows the shared table. The detail I want to check is the element type. If the shared table holds integers, then p0 / cStandardLevels[k_] becomes a float division, because p0 is a float, where it used to be double, and std::log would then run in float. That could shift inserted heights slightly. The exact comparison against p0 and the StandardRecord argument should be unaffected either way. In the ZEF readers the hard-coded 16 bounds become std::ssize of the table, and the writer's loops switch over to it.

The two test files that each defined StandardLevelsPassed should share one copy in the test support code, and the test that had its own kStandard vector should use the shared table too. Existing profile tests should still see exactly the same standard levels inserted and flagged, and heights in the completer should match what they were before.